When valdrix-cli is run with --json and the command line itself is rejected, for example an unknown option or a bad value, the error still comes out as plain text. Scripts that read JSON then get output they cannot parse. A rejected command line should be reported in JSON whenever --json is asked for.

ParseCommandLine sets up help and version and then parses. A CLI::ParseError always goes to PrintUsageError under the app's name, and the function returns CommandLineUsageStatus. This helper is shared framework code, so it has no notion of the CLI's --json mode. Putting JSON formatting in here would tie the framework to one program. Instead I'll give it an optional TUsageErrorReport callback that receives the parser's message. When no callback is passed, the existing PrintUsageError path keeps working. The status is CommandLineUsageStatus either way, so only the way the message is printed changes. Help and version are untouched.

On the CLI side, the options code has to find --json before parsing, probably by scanning argv and stopping at "--", and pass a reporter that prints JSON. The other usage-error paths in main should go through the same JSON-aware printer. Existing callers of ParseCommandLine need a look to confirm they still build, probably with a default empty argument. Tests should check both cases. With --json, an unknown option prints a JSON error and exits with the usage status. Without it, the plain-text message stays the same.